When I drag a selection in the view and move the mouse past the edge of the visible area, the view does not follow. I can only select what is on screen. The view should scroll toward the cursor while I drag, so a selection can grow beyond the visible part of the bitmap. The point where I pressed should stay fixed on the same bitmap pixel.

The target behaviour is this. A view 100 pixels wide shows a 400×400 bitmap. With miSelect active, I press at (50, 50) and drag to (120, 60), which is 20 pixels past the right edge. ViewOriginX should then be 20 and ViewOriginY should stay 0. The selection should span bitmap (50, 50) to (120, 60). So the anchor stays at the bitmap coordinate of the press, and the moving corner is the cursor clamped to the widget edge and converted through the new origin. The mouse-move handling for selection probably clamps or ignores positions outside the widget and never adjusts the origin. That needs a look, as does whether the anchor is stored in bitmap or widget coordinates. If it is stored in widget coordinates, scrolling would drag the anchor along with the view.

I plan to scroll by exactly the overshoot on each move. This is simpler and more deterministic than timer-based autoscroll, and it lets a test check the result without waiting on an event loop. Scrolling has to stop at the bitmap bounds so the origin never runs past them. Movement inside the widget must not scroll at all, which is why Y stays 0 here. The test pins down the horizontal origin change, the unchanged vertical origin, and the exact SelectionRect. It ends with a release so the drag state is cleared.